Files and folders whose names contain accented or other non-ASCII characters cannot be opened from the share listing. Browsers send such names as UTF-8, either percent-escaped or raw (as curl does), but the server throws those bytes away or leaves the escapes undecoded, so the request never matches the file. Links in the listing also pass "%" and "&" through unchanged, so a name containing them points at something else. Every link in the listing should lead back to its own entry, and requests naming characters the system code page cannot hold should turn those characters into "?".

Today DecodeRequestText drops every byte below 32 or above 126 and decodes a percent escape only when it yields a printable byte from 32 to 126. A raw "é" sent as C3 A9 therefore disappears ("abc" from "ab\xc3\xa9c"), and "%C3%A9" stays as literal text. EscapeLinkPath only turns "\" into "/" and "#" into "%23". It writes high bytes out raw and leaves "%" alone, so a name like "x%20" comes back decoded as "x " and misses its row. Because a link carries "&" unescaped, "&lt;" in a name can probably be read as an entity by the browser.

The fix has two steps. First, decoding works byte by byte as before, but now it keeps bytes of 128 and above whether raw or escaped. It still drops control bytes and 127, still turns "/" into "\", and still decodes each escape only once. Second, the high bytes are read as UTF-8 and converted into the code page, with one "?" for each maximal piece that is malformed or has no place on the page. Going the other way, EscapeLinkPath maps each high byte to its code point and writes the UTF-8 of that as escapes. A byte the page does not map is escaped as it stands. It also escapes "%" and "&". I could instead escape the raw page bytes as %E9 and decode them back with the page. But browsers and curl send UTF-8 whatever the page says, so typed or pasted URLs would still fail. Using UTF-8 in both directions matches what clients actually send.

Both functions gain a code page parameter with a default of the current page, so callers need no change. The code page support has to provide a per-byte code point with a "no character" value, along with UTF-8 appending and conversion from UTF-8. The table expectations here assume Windows-1252: "%E2%82%AC" becomes 0x80, and 0x9F escapes as "%C5%B8". I still need to check which page the default gives in this test build. A separate Windows test can compare the system page against the system's own conversions.

There are several edge cases. A dropped control byte must not split a sequence, so "%C3\t%A9" gives "\xE9". A decoded "/" does split one, so "%C3%2F" gives "?\". An escaped 127 is not decoded, so "%C3%7F" gives "?%7F". Overlong forms such as "%C0%AF" give "??". Surrogates like "%ED%A0%80" give "???". Values beyond the Unicode range, like "%F4%90%80%80", give "????". Well-formed characters that are not on the page, like CJK "%E4%B8%AD" or an emoji, give a single "?". A lone raw 0xE9, which is a page byte and not UTF-8, gives "?". "%25C3%25A9" must decode only once, to "%C3%A9".

The header promises the result is never longer than its input, and that still holds. A well-formed UTF-8 sequence is at least as long as the one page byte it becomes, and each "?" replaces a piece of at least one byte.

The tests should pin the decode table down and also check on every case that the output is no longer than the input. They should cover EscapeLinkPath for "%", "&", accented letters, 0x80 and 0x9F, and confirm that printable ASCII and spaces pass through untouched. The most important test is a round trip. A path made of every byte from 32 to 255, leaving out 127 and "/", should escape and then decode back to itself after "GET ". That shows each link leads to its own row.